The thread tests for the DirectSound engine count steps through the host's status callback, and they assume every step posts a status. That assumption no longer holds. The readout is now told only at display pace: at once after a quiet spell, then once every so many steps while the sound keeps changing. Because of this, the "no step after Stop" check and the "more than 100 steps" checks now measure how often the readout is sent, not how many steps ran. The tests should count every step again, so that they still prove no step runs after stopPlaying and that steps really ran.

Right now the rig's host, CountingHost, bumps an atomic `steps` in postStatus. The stop test does three things. It reads that counter right after stopPlaying, sleeps a while, and asserts the count hasn't moved. It also expects more than 100 steps in total, and the playing-aids test expects the same. All of this only worked while each step that changed the sound, or each step at all, ended with a readout. The engine's unit test now says the readout is told once in kStepsPerReadout steps during a slew, and not at all while nothing changes. So postStatus is a sparse sample. A step that ran after Stop could easily post nothing and go unnoticed, and the greater-than-100 bound may stop holding.

I need a hook that every step hits exactly once. The cursor read fits, since a step reads the cursor early, as its first act. The benchmark's StepClock is moving to the cursor for the same reason. So I'll make SharedCursor::cursorPosition do a fetch_add on a `steps` atomic before returning x and y. The comment will say that each step reads it once and that these reads are what count the steps. I could instead count in the host's requestMessage or add a test hook in the engine. The first doesn't fire per step. The second adds engine surface just for tests. The cursor is already a seam the test owns, so this needs no engine change.

The host keeps only what it still has to do: keep the requested messages so the tests can assert none were asked for. postStatus becomes empty, and I'll rename the class RequestKeepingHost to match its job. The four uses of host.steps become cursor.steps. One thing to watch is whether anything other than a step reads the cursor, such as startPlaying reading it on the test thread. That would only bump the count before stepsAtStop is sampled, not after, so the after-Stop check stays valid. Still, I should confirm that stopPlaying itself doesn't read the cursor.

What the tests must pin down stays the same. After stopPlaying returns, no step starts, because the count taken then is unchanged after a sleep. Across the rounds, enough steps really ran, more than 100, for the race to have been exercised. On top of that, no library use happens after release and no message is requested. Counting at the very start of a step is the stricter check, because it catches a step that begins after Stop even if it does nothing visible.